A bitmap pinned by a writer refuses changes that would free or move its pixel store, but it does not report itself busy. Code that asks a graphic whether it is busy sees a pinned bitmap as idle, unlike a picture whose codec is running. A pinned bitmap should report busy for as long as the pin lasts, and refuse the same changes with the same message it does today.

Today TBitmap keeps its own pinRefusal_. TPin swaps its refusal text into that field, keeps the old value in previous_ so pins can nest, and puts it back in its destructor. RefuseWhilePinned throws EInvalidGraphicOperation with that text, and StoreToShare hands out a private copy while the field is non-empty. TPin::SetSizeForOverwrite clears the field for its own resize, with a try/catch so the text comes back if the resize throws. All of this runs beside the graphic-wide busy state (Busy(), RefuseWhileBusy) that pictures use while their codec runs, and the two never meet. That is why Busy() is false on a pinned bitmap.

Rather than teach Busy() about a second field, I'll make TPin privately derive from the existing busy scope, built on the bitmap with the refusal text. The pin then sets the very state that Busy() and RefuseWhileBusy read, and the private field, RefuseWhilePinned and the hand-written destructor and deleted copies go away. I still need to confirm that the scope is non-copyable, restores the earlier refusal on exit (nesting relies on it), and treats an empty refusal as not busy. The pin's own resize then becomes a nested scope with an empty refusal, and its destructor restores the pin even when the resize throws. Every RefuseWhilePinned call becomes RefuseWhileBusy, including the one in FromQImage. Tests should pin down: Busy() is true while pinned and false afterwards; nested pins restore properly; SetSize, SetPixelFormat and Assign on a pinned bitmap throw with the pin's text; a copy taken while pinned gets its own store; and the pin's SetSizeForOverwrite succeeds yet leaves the bitmap busy, also when the resize fails.